The test suites carry long lists of individual Qt widget headers and data rows that repeat what neighbouring rows already establish. Several menu-entry rows exercise the same path-opening behaviour, and one save-verification row overlaps the others. The wanted outcome is a leaner suite: shorter include lists and only rows that each pin down something distinct, so tests stay quick to read and run.

Right now the file pulls in QApplication, QCheckBox, QDesktopServices, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QRegularExpression and QSystemTrayIcon one by one next to QtTest. Every new widget a test touches means another include line, and the preferences test has the same pattern with QCheckBox and QLineEdit. Switching both to the QtWidgets module header ends that bookkeeping. It costs some compile time, which I accept in test code. QRegularExpression should come in through QtCore, which the module header includes, but I still need to check that it builds.

For the data rows, menuEntriesOpenTheProviderPages checks each menu command against the page it opens. Most of those rows are ControlPanel paths that go through the same mechanism, so I keep "Manage Groups" for one ControlPanel sub-page and "Documentation" for the other base path. In saveDuringItsVerification I drop "unwritable throughout" and keep the rows for another Save with a menu command, a refused write from another thread, and first writes refused with the last stored. The remaining rows should still separate the outcomes the tests care about, and each suite should still compile and pass afterwards.